After a network match, a client's results pages use the game kind from the client's own set-up tab, not the kind the match was actually played under. When these differ, the client shows the wrong score column, heading and win/lose outcome. The results pages should always reflect the kind of the match that was played.

Today the results code (Outcome, BuildResults, BuildNetworkResults, and the results branch of DrawValues and DrawNetworkResultValues) reads g_GameSettings.gameKind. That is the player's set-up tab. For a network client, the session's start replaces the kind in the match with the host's, so the tab can hold something other than what was fought. Menu already has a gameKind member, but nothing sets it from the match on return, so it is no better as things stand. I'll have ReturnFromMatch copy g_Match.gameKind into gameKind, next to where it copies g_Scenario.results into results. The results and the kind they were scored under then travel together. I'll point the results pages at g_Menu.gameKind and update its comment.

I considered writing the host's kind back into g_GameSettings. I'm avoiding that because it would overwrite the player's own set-up choice. Existing tests that set g_GameSettings.gameKind before showing results will need to set g_Menu.gameKind too. A new test should start a match whose session kind differs from the tab, return to the menu, and check that the pages draw the played kind's texts.